When TMPDIR is set to a relative path, the per-process temporary paths handed out by the test support are relative too. A test that changes its working directory then loses track of files it created earlier through those paths, and cleanup can look in the wrong place. Tests should keep finding their temporary files by the names they were given, wherever they move afterwards. Leftovers of such a run should not pile up inside the relatively named temporary directory. This matters because tests that switch directory fail in confusing ways.

Today processFolder builds the process's folder name as ::testing::TempDir() + "zt-" + pid and uses that string as is. The name goes into the environment for death-test children and is the base for every processTempPath result. If TMPDIR is relative, for example "relative", the folder name is resolved against whatever directory is current when it is used. Once a test calls fs::current_path to move somewhere else, the same string points somewhere else. Files written earlier seem to vanish, and later removal targets the wrong tree.

The fix belongs where the name is first computed. I turn it into an absolute path once, with std::filesystem::absolute, so every later use, the inherited environment variable and the cleanup of leftovers all agree. I use the error_code overload so a failure to resolve the current directory is not fatal. In that case I fall back to the relative name, which is no worse than today. The existing error_code for remove_all can be declared earlier and shared. Making each processTempPath result absolute instead would miss the environment variable that death-test children inherit. It would also repeat the work, so resolving once at the source is the cleaner choice. The inherited-folder branch for death-test children stays as it is, since the parent now exports an absolute name.

The test should run its own program as a child, with TMPDIR set to "relative" and the working directory set to a fresh folder that contains a "relative" subdirectory. The child writes a file through processTempPath and changes into that file's directory. It then checks that both the saved name and a freshly asked-for name still exist, and restores the directory. In the parent, the child must exit with status 0, and the "relative" directory must be empty afterwards, which shows the child cleaned up its own folder.